Keyset paging of long lists gets slower the further a page lies from the start of the list. The statement that reads the rows after a page's last key combines every "after" condition into one range on the first key with an OR of alternatives. Both SQLite and PostgreSQL answer that by reading the order's index from the first key's value onward and testing every row. Each page should instead be read as a direct index range. The pages must still hold exactly the statement's rows in its order, including rows that are NULL on any key, on both engines.

Today `piecesAfter` walks the keys from last to first. For each non-NULL key value it emits one piece: equal on the keys before it and after it on this key. Where the engine sorts NULL after the values, it adds a tail piece for the rows NULL on that key. At the end, if the first key's value is known and there are at least two pieces, it folds every piece not flagged `firstKeyNull` into one range: "k1 >= b1 and (… or … or …)". That gives one ordered statement. But the planner can only use the leading bound of the OR, so it reads from b1 onward and filters. The deeper the page, the more index rows it tests before reaching the ones it wants.

Both engines answer a row-value comparison such as "(ki, .., kj) > (bi, .., bj)" with a single index range. So I want to replace the OR fold with row values. Consecutive "after" pieces whose keys all sort the same way can merge into one piece, as long as no NULL rows have to sit between them in the order. The piece is "equal on the keys before i and (ki..kj) compared with (bi..bj)", using > for ascending and < for descending. A single-key run stays a plain comparison. That keeps the readable form and the existing parameter names `listkey%1`.

I track a run of keys, from i up to `runEnd`, together with its direction, and close it in four cases. When the direction changes, I close it at i+1 and start a new run at i. When the key's own value is NULL, I close it at i+1 before the existing NULL handling: nothing follows NULL where it sorts last, and where it sorts first the "not null" style piece follows. When NULL sorts after values on key i, I close the run at i, so it includes key i itself, and then emit the "k_i is null" tail. That keeps the NULL rows between the two ranges, as PostgreSQL orders them ascending. After the loop I close any remaining run at 0. Closing emits in the right order because the loop runs from the last key to the first.

The unique key needs care. It is the last key and named by `uniqueKey_`, or `iid` when that is empty. It is never NULL, so it should not get a NULL tail. If it did, the tail would split every run at the last key and defeat the merge. I skip the tail only when i is n-1 and the column matches the unique key. I also pull the repeated NULL check into a small `isNull` lambda, since it is now used in both the prefix and the loop.

On NULLs inside a run, I think the row comparison does the right thing. Apart from its first key, whose NULL rows the tail reads, the run only spans keys whose NULLs sort before the values in list order, so those rows come before the key. With an equal leading part and a NULL later column, the comparison is unknown and the row is excluded, which is correct. With a larger leading part, it is true regardless of the NULL. I should still check that SQLite's row values behave like PostgreSQL's here.

The file's header comment that describes the pieces should mention the row-value ranges and where NULL rows fall between them. The paging test should add orders that exercise runs with NULLs in every key. One is four ascending keys (grp, name, day, iid). The other is three descending keys with a filter parameter. Both must be checked page by page against the full statement on each engine. The existing mixed-direction and "nulls last" rows should keep passing, since those are where runs split.